When the link router cannot open a link, it reports the failure with a bare number under the "LinkRouter" domain, and the numbers carry no meaning of their own. Worse, "this is not a link" and "the Shortcut link names no Shortcut" both come back as code 1, so a caller cannot tell them apart. Tests and callers compare against magic integers. Every reason a link fails should have its own named, distinct code in the LinkRouter domain, so callers can branch on the reason and tests can state what they expect without hard-coded numbers.

Right now a local helper, `linkError(int code, const QString& text)`, builds every failure by passing the literal string "LinkRouter", the integer and the message to `makeError`. The call sites use 1 for an invalid URL and for a Shortcut link without a name. They use 2 for a catalog song or station that the catalog lacks, 3 when no Shortcuts tool is present, and 4 when `xdg-open` cannot be started. Nothing ties these numbers to a meaning except the call sites themselves. The test suite checks `.error().code` against 1, 2 and 3 directly.

The collision on code 1 is the real defect. A caller that receives code 1 from `LinkRouter::open` cannot know whether the text was not a URL at all or was a well-formed `shortcuts://run-shortcut` link missing its `name` item. Those need different handling and different messages to the user.

I could keep the int-based helper and add named constants, but that leaves the domain string and the number free to drift apart. Other parts of the codebase are moving to scoped enums per domain: `CatalogErrorCode`, `LibraryIndexErrorCode` and `JoiningErrorCode` are passed straight to `makeError`. So I'll use the LinkRouter enum in the header beside `DesktopLauncher`, paired with `errorDomain(LinkErrorCode)` returning "LinkRouter". `linkError` will take that enum and call `makeError(code, text)`. That overload probably looks up the domain through `errorDomain`, so the string is written once. I'll keep `linkError` as a thin wrapper so the call sites stay short.

I need to be careful with the values. `NotALink`, `NotInCatalog`, `NoShortcutsTool` and `OpenerNotStarted` keep 1, 2, 3 and 4, so anything still reading the raw integer for those cases sees no change. The missing-name Shortcut case moves from 1 to `NoShortcutNamed`, which is 6, and that is the one observable renumbering. `NoDesktop` (5) is reserved for the headless case. This file doesn't raise it, so whatever reports a missing desktop still needs a look to see that it uses it. Any code outside the router that matched `code == 1` to detect a nameless Shortcut link should also be checked. The domain string itself stays "LinkRouter".

The tests should stop comparing integers and assert with `.error().is(...)` against the named codes. Unknown song and station ids should yield `NotInCatalog`. A Shortcut link with only `input` should yield `NoShortcutNamed`, and a router built without a Shortcuts tool should yield `NoShortcutsTool`. The text "not a link" should yield `NotALink`. The existing side-effect checks stay as they are: nothing plays and nothing reaches the desktop. That pins down both the new distinction between the two former code-1 cases and the unchanged behaviour of everything else.